The lyric reader only tells apart two encodings, so files saved as Big5 or UTF-16 come in garbled. Invalid bytes are also dropped or shown inconsistently, with nothing telling the user the file was damaged. The reader should recognise GB18030, Big5, UTF-8 and UTF-16. It should count the invalid sequences and show each one as U+FFFD. The encoding should have a readable name the sheet can display.

Today DecodeLyricBytes picks between two encodings and returns decoded text that SplitLyricLines then breaks into lines. The fuzzer checks only what happens downstream: lines split and rejoin, timed labels, tag seconds, rows, and round trips. I am widening the reader to GB18030, Big5, UTF-8 and UTF-16 and having it report invalidSequences, so the fuzz target has to hold the new result to account too. The encoding should probably stay an enum that the UI turns into text, rather than a string stored in the result. That keeps detection separate from naming, and EncodingDisplayName becomes the single place for the label.

Three things should hold for every input. The invalid count is never negative and never more than the number of bytes, since each bad sequence uses at least one byte. The text holds at least that many U+FFFD characters. I use "at least" because a valid file can legitimately contain U+FFFD, so I can't ask for equality. The display name for whatever encoding is chosen is never empty. Empty input and odd-length UTF-16 (a trailing half unit) are the edge cases most likely to break the count, so the decoder needs a close look there.